A forward address whose user part itself contains "@" (for example "taro@@docomo.ne.jp") should be rejected up front as a settings problem. It should not reach a mail server or be used to name the ledger file. The user should get one clear message pointing at the part before the "@".

Today the cycle already treats a forward address like "taro@" as incomplete. It logs "設定が不完全です(転送先メールアドレスが未入力)" once and opens no POP3 or SMTP connection. An address with a doubled "@" probably gets past that check, because there is still something after an "@". The cycle would then log in and try to send to it, and might also build a ledger file name from it. I want ForwardNewMail to validate the user part and return TCycleReport::TEnd::Incomplete when it holds an "@". The logged message should begin "設定が正しくありません: 転送先メールアドレスの「@」の前に", which is different from the "incomplete" wording, because the field is filled in but malformed.

The validation code itself still needs a look. It has to catch the case before any connection or ledger path is made. In the existing test I add the doubled-"@" case after the "taro@" case. It calls cycle_.ForwardNewMail directly, checks the Incomplete end, and matches the log with HasSubstr. The existing zero-connection checks on pop3_ and smtp_ at the end of the test then cover this case as well.